When the saved configuration file has a Quality value that is not one of the known modes (for example "Quality = high"), the command-line tool should not fail or behave unpredictably. It should process the file exactly as if fast mode had been chosen, so that an old or hand-edited config still gives usable, repeatable output.

I have to check how the stored Quality key is read from Stretchwerk.cfg under .config/stretchwerk and mapped to a processing mode. Probably an unrecognised string currently falls through to an error, an undefined enum value, or some mode other than fast. Whatever that path is, I want it to settle on the fast mode, which is what an explicit --quality fast asks for. I prefer one default at the place where the config is parsed. Patching each call site that uses the mode would spread the fallback around. I also need to make sure the other keys (AudioDriver, IncludePitch, IncludeTime, IncludeIndex) and the CRLF line endings still parse normally next to a bad Quality value.

The test makes two temp dirs, each holding the same mono 16-bit 44100 Hz tone. Only one gets a config with "Quality = high". It runs --time 125% in the first dir and --time 125% --quality fast in the second, asserts both exit with 0, and compares the bytes of "tone P0.0 T1.25 2.wav" from each run. Matching bytes pin the fallback to fast mode exactly, not just to some mode that happens to succeed.